The expected register-write sequences for each board are duplicated across the card-level and program-level tests. The same tables are written out separately under different names, so a change to one board's sequence has to be copied by hand and can drift. They should live in one shared place.

Today the card test header declares its own Writes alias, plus defaultTableWrites and joined, with their definitions in card_test. The GeForce and Radeon tests each keep private tables such as k580FirstEnable, kDisable and k6970Enable. The program tests have their own Writes alias in nt_test and their own kRadeon6900Enable and kRadeon6900Disable, which match the 6970 tables byte for byte. Two copies of the same board traffic is the problem.

I'll move the alias, the default-table builder, joined and all board tables into a shared header in namespace nt_test. The card header will pull the first three in with using-declarations, so existing card_test code keeps compiling unchanged. The test files add using namespace nt_test and refer to names like kGeForce580FirstEnable, kGeForceDisable and kRadeon6800Enable. The program header drops its duplicates, though concat and resetWrites still need a look. Since I'm touching the Radeon file, the destroy-early test should also check that every enable wrote its set. It should also check that no reads occur after the cards are gone.